The header comment of the power-cut test and the comment on its restartOn helper are long-winded. They say the same things more than once and name members where plain words would do. They should be shortened to say only what the test covers and what it checks, with no loss of meaning, so a reader can take them in at a glance.

The header of this test file lists the situations it covers: a flush, the version write of a restart, and a first start that creates every file. It tests at each file operation and at each byte of a data write, with each loss mode a reboot can find, followed by a restart. It then states the guarantees: every file holds its old or new content whole, the restart removes leftover temporaries and sends the ISP only what it loaded, and a write that returned loses nothing. These facts all stay true, so I keep each one and only tighten the wording. The comment on restartOn spells out m_vecSchemes, m_vecSent and m_mapAfter and repeats the rule for skipping images. I describe those three members by role instead: the schemes loaded, the brightness sent, the files left. I state once that start-up never reads temporaries, so of images that differ only in them the first runs and the others return false.

Apart from one spin lambda in LifecycleAbuseTest, which will call getAllParameters whether or not getParameter succeeds, nothing executable changes, so the existing tests act as the check. I only need to make sure the new wording doesn't contradict what restartOn and the test cases actually do.